The event recorder's header drags the imaging layer's map declarations, and another raster utility header, into every file that includes it. It only needs them for the small wrapper that remembers which screen tones and nibs have already been written to the stream. I want that wrapper to live on its own, so that code which only talks to the event manager stops compiling against imaging internals. The recorder must behave exactly as before: recording, clearing and undoing still add, forget and remove the same identifiers.

Right now the event manager header defines CMapDD inline: a thin wrapper that forwards Create, Destroy, lookup, setAt, removeKey, removeAll, getCount and the iteration calls to the imaging layer's mapDD functions, keeping the last error in lastErr. To do that it includes platform/imaging/mapDD.h for MapDDHandle, MapDDPosition and ImkDllErr, and it also includes main/raster/exUtils.h. CEventMngr holds two of these maps by value, mapToneObj and mapPenShapeObj. Because they are held by value, the full class definition has to be visible wherever CEventMngr is, and so every user of the header inherits the imaging declarations.

My plan is to move CMapDD, declaration and implementation, into its own header and source, main/events/objMap.h. The event manager header then only forward-declares CMapDD and holds the two maps as std::unique_ptr<CMapDD>. I could have kept them by value and just moved the class, but then the header would still have to include objMap.h and through it mapDD.h, which gains nothing. A pimpl for the whole manager would be far more churn for two members. Holding the maps through unique_ptr gives the decoupling for the price of one allocation each at construction.

A unique_ptr to an incomplete type is fine only if the destructor, and anything else that destroys the pointer, is compiled where CMapDD is complete. CEventMngr's constructor and destructor are already defined out of line in the source file, and that file will include objMap.h, so that works. I will create both maps in the constructor's initializer list with make_unique and then call Create(10) on each, as the by-value code did. I will document the members as never null, so that clearStream and invalidateStates can dereference them without checks. In invalidateStates, the reference chosen between the two maps now binds to *mapToneObj or *mapPenShapeObj. I still need to check that the initializer order matches the declaration order of ownerPaper, the maps and unitLen, so the compiler does not warn. I also need to check whether anything relied on exUtils.h arriving through this header once it is gone.

The behaviour must not change. clearStream still empties both maps when they are valid. The undo walk still treats IMKDLLERR_NOT_FOUND from removeKey as acceptable, because an identifier can already be gone after undo, redo and undo again. Any other failing map still ends the walk. That comparison needs ImkDllErr and its constants in the source file, which now arrive through objMap.h.

While editing the header I will also tighten a couple of comments. curGradGroup is null whenever no group is installed, not merely until one is. writeBasicStatus and its siblings will get a note that gathering the settings is not built yet: they return true at once when not recording, and while recording they return false and write nothing.

The tests need to follow. The state-walk fixture and the life-cycle test use the maps through -> instead of ".", and the test file includes objMap.h so CMapDD is complete there. They should go on showing that undo removes tone 77 and nib 5 but keeps nib 6, and that stopping and clearing leaves both maps with a count of 0. The standalone MapDD test covers the wrapper itself, not the manager, so it leaves this file. It probably belongs in a test beside the new map source.